Exact polynomial arithmetic on operands of high degree but only a few terms needs a workout, and the reduction of rational functions in polynomial mode needs to be quick on them. Examples are Gcd of (x^6000+3)(x^4500−x+1) and (x^6000+3)(x^2999+2), division of x^16000−1 by x^8000+x+1, and, after `:mode polyn`, the reduction of ((x^2000+3)(x^1500−x+1))/((x^2000+3)(x^999+2)). Such inputs should answer quickly. They should also agree with gp, including for zero and constant operands, rational coefficients and signs. When the common factor is the whole numerator or the whole denominator, the result should be correct too.

Today `gcd(const QPoly&, const QPoly&, poly*&)` wraps each operand in a `ScaledPolynomial` whose scale is one over its denominator. It first checks `dividesWithoutRemainder`. It then tries `gcdByImages` when the operands allow it, and otherwise falls back to the loop of subresultant remainders. Every exit but one converts the answer to a term list through `scaledToList`, and the image path and the divisor shortcut each open a fresh `Budget` for it. A remainder equal to one ends as the literal list "1". That suits Gcd, whose caller wants a list.

Reducing a quotient in polynomial mode wants something else. It needs the last remainder as a polynomial with its scalar, so it can divide numerator and denominator by it. Going through the list form means building a list only to turn it back into a scaled polynomial. On sparse operands of degree in the thousands, the fast paths are what keep the reduction cheap, so I want it to reach the same image and divisor shortcuts that Gcd uses. Those shortcuts should give back a scaled polynomial and not a list.

So I am pulling the body of `gcd` into a local `lastRemainder`. It fills a `ScaledPolynomial` and takes the caller's `Budget`, so the budget that later steps use is whatever the Euclidean steps left. I am also changing `gcdByImages` to write a `ScaledPolynomial` rather than convert on its own. `gcd` then becomes a thin wrapper that calls `scaledToList` once. The quotient reduction can use the scaled result directly. I prefer this to giving the reduction its own gcd, which would copy the shortcuts and drift from them. The empty-remainder case and the one-remainder case can share one exit. For a remainder of one, `out` has to stand for 1 in the form gcd writes it, so Gcd's output does not change.

One consequence matters for testing. The reduced numerator and denominator carry the scalar of the last Euclidean remainder, and gp brings a fraction to lowest terms, so the printed forms can differ. The quotient checks therefore have to compare values, through a `same(...)` of the parsed answer against gp's fraction, and not compare text. Gcd and div are different: gp's side goes through `df`, and for Gcd also through the sign-normalising `sg`, so they can be compared with gp directly.

The edge cases I want pinned down are these. Gcd with a zero operand, with a constant operand, and between a constant and a polynomial with an even content. Gcd with three operands, folded in gp as nested gcds. Gcd where the operands differ only by a constant multiple with opposite sign, as in (−4x^3000+6) against (2x^3000−3). For quotients: rational coefficients like x^40−1/3, a denominator that is the whole common factor and the reverse case, a polynomial over a constant, and a constant over a polynomial. I also want a small dense case, so the ordinary path stays covered alongside the sparse one. For div I check quotient and remainder separately against gp's `divrem`, including a leading coefficient other than one.

Besides the oracle test, a benchmark should time typed Gcd on the (x^n+3) products at n of 6000 and 12000, and the reduced quotient at n = 2000 in polynomial mode. It should fail on a wrong answer, checking that Gcd yields x^n+3 and that the quotient contains x^(3n/4), so a slow or broken path shows up there too.